The diagnostic reporters, pending-problem queries and internal error reporting now require the assembly run to be passed in explicitly. They no longer reach for a global current assembly. This statement-handling code still calls them the old way, so it no longer builds against the diagnostics interface. It needs to report through the run its services belong to. Then several assemblies, or tests with their own run, stay separate.

StatementServices is built from an Assembly& and takes its segments, reader, settings and ident tree from that run. It does not keep the run itself, though. When open_statement checks for problems reported before any statement record existed, it calls pending_problems() and take_pending_problems(site_problems(...)) with no run argument. Those functions now take Assembly&, since the diagnostics side looks up its state through run.part<DiagnosticState>() and no longer through current_assembly(). get_backend_ptr_AI00 calls internal_error_A01 without a run, which probably also has to change along with the rest of the diagnostics interface.

The simplest consistent fix is to store the run as a reference member of StatementServices and initialise it first in the constructor. Then open_statement and get_backend_ptr_AI00 pass s.run along. I choose this over calling current_assembly() at each site, because those sites would silently report into whatever run is current and not the one these services were built for. The member has to be declared before segments in the struct, or the init order becomes misleading; I should check the header declaration matches. Other callers of the old no-argument reporters in this area still need a look. A test should check that a report made before the first statement lands in that statement's site problems for the same run.